The in-memory test world cannot stand in for the real system when a tool writes a whole file in one go or writes to standard output. The real world now gets three new abilities: it can tell what kind of thing lies at a path, it can replace a file's contents whole, and it can write to standard output. Tests need the memory world to offer the same three. Tests must be able to place non-regular targets such as folders and pipes, and must be able to read back what went to standard output. Otherwise code that uses these abilities cannot be tested without touching the disk.

The memory world builds its common::World from static functions that take the world as self. It has readers, a handle-based writer, Now, SameFile, and the watch functions. The World struct is gaining three entries between SameFile and WatchFile: a target-kind check, a whole-file replace and a standard-output writer. The aggregate initializer has to list them in that order, or this file will not build. I keep the other entries where they are.

For the target kind I keep a map from path to error number, filled by a new PlaceOther call. An absent path gives 0, and a present one gives its number (EISDIR, ESPIPE, ENODEV, ENXIO), which matches what the system versions return. ReadFile should respect it too. After the existing unreadable_ check, a path placed as "other" clears the bytes and returns that number, so reading a folder fails as it would on disk. ReplaceFile checks the kind first, then refused_, then the shared write limit. The system version goes through a temporary and a rename, so a replace that fails leaves the old file alone. I model that by returning ENOSPC without touching the file when n exceeds writeLimit_ minus written_, rather than keeping a partial prefix the way a streaming write does. The header comment on LimitWrites needs a sentence saying this. A replace that succeeds assigns the bytes and adds n to written_. Standard output just appends to a public string, so tests can read it.

Tests should pin down several cases. Reading and replacing a placed folder or pipe returns its number and leaves the bytes empty or untouched. A refused path keeps its old contents. An over-limit replace leaves the file as it was. Successive output writes build up in order.